Programs that call procedures and functions in tight loops, or recurse deeply, run much slower than they should, and so do loops that read variables. Each variable read walks the local and then the global list with a case-insensitive compare of every name. Each call allocates fresh records for its parameters and frees them again on return. The interpreter should run such programs noticeably faster with exactly the same results. Name lookup must stay case-insensitive, locals must still shadow globals, and a variable created or a call returning must never leave a read seeing the wrong variable.

Today `FindVariable` asks `FindLocal` and then `FindGlobal`, and both come down to `FindIn`. That is a linear walk calling `CompareNoCase` on every record. `ReadVariable` copies the token text with `strcpy`, records the line and column, and only then looks the name up, so the same token is searched afresh every time a loop body runs. On the call side, `CreateLocal` always goes through `NewRecord`, and `ReleaseVarList` is just `head.reset()`. `BindArguments` uses `make_unique` for each parameter, and `SavedCaller` copies `sourceName` into a buffer of `kLineBufSize` bytes. So every call pays for heap allocation, freeing and string copies that have nothing to do with the program's work.

I can cut the lookup cost in two places. The cheap one is inside `FindIn`: I fold the first byte of the wanted name once, using `FoldByte` from the lexer's lines header, and only call `CompareNoCase` when a record's folded first byte matches. Most names differ right there. The larger gain is not searching at all when the answer cannot have changed. The token carries an `origin` pointing at its cached form. I store the found record and a version number on that `CachedToken`, and `FindTokenVariable` redoes the search only when the version is stale, or falls back to `FindVariable` when there is no origin. I prefer a version counter on the context to trying to invalidate individual tokens. `variablesVersion` goes up in `CreateLocal`, in `CreateGlobal`, and whenever `localVars` is replaced, which I route through `SwapLocalVars` so no caller can forget. It starts at 1, so a token's zero version always means "never looked up".

The risk is a stale pointer. A cached `TVarList*` could point at a record that has been released or moved into the spare pool. But a record only leaves a list when the local list is swapped out, and that swap bumps the version first. Every other place that removes or replaces variables still needs a look to be sure it goes through these paths. Shadowing also depends on this. A new local with the same name as a global must win on the next read, and it does because `CreateLocal` bumps the version.

For calls, I keep up to `kSpareRecords` released records in `spareRecords` and hand them back out through `NewLocalRecord`. That function copies the name with `strncpy` limited to `kVarNameSize - 1` and resets the values with `assign(1, value)`. A record that held an array keeps its large vector capacity, so `ReleaseVarList` keeps only records whose capacity is at most `kSpareElements`. Others are freed, so the pool never hoards memory. `ReleaseVarList` now takes the context and the list by value, and it detaches `next` before moving each node so the chain is never destroyed recursively. `SavedCaller` swaps the bound arguments in itself and restores through `SwapLocalVars` plus `ReleaseVarList`. `sourceName` becomes a pointer to the procedure's own name, which lives as long as the procedure tree.

Two smaller points. `CheckVarName` only needs to know whether the name exceeds `limit`, so `strnlen` bounded at `limit + 1` avoids scanning a long name to its end. In `ReadVariable` I look up before copying, and I copy the name with `memcpy` of the whole buffer. That assumes `tokText` is at least `kTokTextSize` bytes, which I should check. The copy still has to happen before the next `NextToken`, because the subscript message needs it.

Tests should pin down several things. Deep recursion and loops of calls must give the same output as before. A global read inside a loop must switch to a local created mid-loop under the same name. Names that differ only in case must still match. Arrays passed with `&` must still copy correctly, and their records must not be reused with stale sizes. After a call returns, the caller's locals must be visible again, including when the call created variables of the same names.